The author-score test for slots without a level takes two loops to preset the scores and to check them. It should read as plainly as the rest of the test file, with both steps bounded by MaxLevels, and still catch any slot that keeps a stale score.

Right now EverySlotWithoutALevelHasNoAuthorScore saves LevelExists, clears it, and sets every AuthorScore entry to 99 with a range-for over the array. It then calls FindAuthorScores and loops n from 1 to MaxLevels, expecting AuthorScore[n - 1] to be 0 and tagging each failure with its slot. Finally it restores LevelExists. The range-for takes its length from the array's declared bound, while the check uses MaxLevels. I would rather both steps use the same explicit range, AuthorScore to AuthorScore + MaxLevels. That probably also matches how the array is declared, but I still need to look at its declaration.

So I'll preset the scores with std::fill and check them by asserting that std::count of zeros equals MaxLevels, which needs <algorithm>. The 99 sentinel still matters. Any slot that FindAuthorScores fails to reset stays nonzero and lowers the count, so the test still pins down that every empty slot ends at 0. The trade-off is that a failure no longer names the slot. I accept that for a one-line check. The save and restore of LevelExists stay as they are.